The rule "trim blanks only, keep tabs and line ends" is implemented again and again. This file has a private helper for it, and the table loader, the database install code and the file routines each carry their own copy. Some copies work on string views and some on strings. I want the existing public TogliSpazi to be the one place for this rule, usable on a string view as well as on a string, so every caller shares the same behaviour. Trimming text that has no outer blanks should not make a copy.

Right now an anonymous-namespace trimBlanks sits behind AllineaTesto, TogliSpazi, EstraiElemento, TestoDopoTrattino and NonNull_Str. It strips only the space character from both ends and returns a QString through mid. The public TogliSpazi just forwards to it. Other files have their own versions. The table loader has a QStringView version, the install code has a togliSpazi pair, and the file routines have another QString copy. They agree today, but nothing keeps them in step.

The table loader and the install code trim slices of records: field widths, birth-date pieces, whole lines before ScomponiRecord. These are QStringView, and sending them through a QString overload would allocate for every field. So the shared routine needs a QStringView overload that returns a sub-view, and the QString overload should build on it, not the other way round. Inside the QString overload I call the view version through an explicit QStringView(testo), so it can't resolve back to itself. If the view has the same length as the input, nothing was trimmed, and I return testo as it is. That is a cheap shared copy, not a new buffer. AllineaTesto only needs a length, so it can measure the view directly and never build a string.

Overload resolution needs some care. A QString argument matches the const QString& overload exactly, so existing callers keep getting a QString. A narrow string literal can't build a QStringView, so it goes to the QString overload. A u"" literal wrapped in QStringView reaches the view overload. The rule itself stays the same: only ' ' is stripped, tabs, CR and LF survive, and an all-blank input gives an empty result. Those rules are what the other copies depend on.

Once this is done, the private helper here goes away, and the four call sites in this file switch to TogliSpazi. The view overload has to be declared in the shared header, probably the same general header the file routines will now include. The duplicate helpers elsewhere are then deleted and their callers moved over.

The tests should pin down these cases: leading and trailing blanks removed while a tab after the leading blank and a trailing CR LF are kept, an all-blank string turning into an empty string, and the view overload trimming the outer blanks while keeping the blanks inside the text.